Two updaters run against the same installation at the same moment can step on each other. The second one treats the first one's staging folder as a leftover and clears it mid-install. A second concurrent update should be refused with a clear "another update is running" message, and the installed tree should be left untouched. Once the first update finishes, updating should work again.

InstallPackage checks that the folder is an installation and then calls RemoveLeftoverStaging right away. Nothing stops two updaters from getting there together. The cleanup cannot tell a crashed run's staging from one that is live, so a second updater can delete the first one's work. I want one install at a time per installation. I'll take an exclusive, non-blocking flock on the install folder's parent, where staging lives, before the leftover cleanup. The lock is released by closing the descriptor through a small scope guard, so every return path unlocks. I use O_CLOEXEC so a spawned child doesn't keep holding it. Failing to open the parent or to get the lock both return StagingFailed with a message naming the installation. A blocking wait could hang an updater for as long as the other one runs, so I refuse instead.

The test should hold the parent lock itself, the way a running updater would. It then checks three things: Install returns StagingFailed, the message contains "Another update", and the tree still equals oldTree_. After releasing the lock, the same install should return Ok, which shows the refusal is temporary and no state was damaged. The test needs fcntl.h and sys/file.h.